Several test suites each set up their own scratch directory by hand with mkdtemp, clean it up in TearDown or a destructor, and list its contents their own way. One also hardcodes /tmp and quietly falls back to it if mkdtemp fails. The tests should share one way to get a private temporary folder that always gets cleaned up.

Right now the PNG encode fixture builds a pattern under ::testing::TempDir(), calls mkdtemp in SetUp, asserts the result is non-null, and calls fs::remove_all in TearDown. Its Names() helper walks fs::directory_iterator to collect file names. The level-plot fixture repeats the same steps with a different prefix and a FileCount helper. The PNG decode test's TempPng is worse. It hardcodes /tmp, falls back to bare /tmp if mkdtemp fails, and then only removes one file and calls rmdir. I want to replace all three with a shared RAII TempFolder under tests/support. It should expose Dir(), Path(name) and FileNames().

Each fixture then holds a TempFolder member. Because `dir` is declared after `temp`, I can initialise it from temp.Dir(), so the existing tests keep using `dir` unchanged. The <stdlib.h> and <unistd.h> includes can go. TempFolder has to remove everything it holds in its destructor, including extra files that tests write. It also needs to give each instance its own directory. I'll keep checking that Names() and FileCount() still reflect only the files the tests write.